The extreme-input solve tests break once solvers start returning answers near the edges of the double range. A subnormal output makes the test helper throw a range error instead of reading it. A SOLVED answer that carries a text label, such as an elasticity classification, is wrongly run through the finiteness check. Both kinds of answer should be accepted as valid.

The test helper `number_of` reads an answer's number text with `std::stod`. That call throws `std::out_of_range` when the value underflows to a subnormal. Solvers now handle inputs at the far ends of the double range; break-even revenue and arc midpoints are examples. A tiny but legitimate answer would crash the check instead of being read. `std::strtod` returns the nearest double, subnormal included, without throwing, so I switch to it and pass a null end pointer. That needs `<cstdlib>`. The number text has already been produced by the JSON layer, so I see no need for end-pointer or errno checks.

In `expect_outcome`, every SOLVED value goes through `number_of` and `isfinite`. The arc elasticity case with 1.7e308 and 1.6e308 now expects SOLVED, and its answer includes a `classification` string. Reading that string as a number is wrong, so I guard the check with `is_number()`. Non-numeric values are skipped, and numeric ones are still required to be finite. The updated extreme cases should exercise both paths.